The source does not match what the project's formatter produces. One-line switch cases, hand-aligned trailing comments and brace initializer lists are laid out by hand. As a result, formatting checks flag them and later edits pick up unrelated whitespace churn. The files should be brought into the formatter's layout, with no change in behaviour.

In this test file the expected vector in KeysCarryVirtualKeyCodesAndCharacters lists key messages as pairs of message id and wParam. It spans two rows, and the first row's entries are not column-aligned with the second row's. The formatter aligns elements of multi-row braced initializers into columns, so the first row should be padded to match the widths of the second: kSysKeyDown/kMenu, kSysKeyDown/'S'. The values and their order must stay exactly the same, because EXPECT_EQ compares the sequence, including the Alt-held sys-key entries.

The same pass touches other files. The compact case labels in BaseControl::classProc get expanded onto separate lines, and the trailing comments on the message id constants get realigned in groups. I'm doing it by running the formatter, not by editing by hand, so the result stays stable under later runs. Whitespace is the only change, so the existing test should pass unchanged.